Importing a damaged vCard file can lose addresses. A card missing its END:VCARD, a card that begins inside another, or a vCard 2.1 AGENT (a card embedded in its owner's card) should never make anyone vanish from the book. Every card should arrive with whatever was read of it. A card that never ends should be reported by its position, and an outer card should keep the lines that follow an inner card. A file full of unterminated cards must import in time proportional to its size and report only a bounded number of problems.

The vCard reader gets its logical lines from `LogicalLines`, which builds the whole list up front. For each physical line it re-checks the accumulated line for a quoted-printable soft break: it calls `indexOf(':')` on everything gathered so far, then `left(colon).toUpper()` on the part before the colon. A value folded over many lines therefore costs more than its bytes, growing with the square of the line count. I am replacing it with a class that hands out one logical line at a time and looks only at the bytes just appended. Now I want the card structure above it to hold up just as well. I still need to check exactly how `ImportVCards` treats a BEGIN without a matching END today, but it probably drops or merges cards. Nothing in the tests pins that behaviour down yet.

The model I want is a stack. A BEGIN:VCARD inside an open card pushes a new card. An END pops back to the enclosing card, which carries on collecting the lines after it. That gives properly nested cards for free, and it lets the 2.1 AGENT case be handled as a property of its owner: the secretary's card becomes a memo line, "代理人: 秘書 次子 03-3333-3334", on the boss's record. At end of file, any cards still open are emitted as read and reported, innermost first. That is why the missing-end fixture expects "3件目" before "1件目": card 1 never ends, card 2 is opened and closed inside it, card 3 is opened inside card 1 and never closed. I prefer this to "a new BEGIN closes the previous card", because that rule would cut the outer card's trailing TEL/EMAIL/NOTE off from it in the nested fixture.

Edge cases shape the test. A well-nested file, or an AGENT file, must report no problems at all; only a card that truly never ends deserves a message. The endless case matters most. A hundred thousand BEGINs with no END give a stack a hundred thousand deep. It must not recurse, must not copy the stack per card, and must not put a hundred thousand lines in front of the user. I cap the listed problems at 100 and add one summary line, "ほか99900件の問題がありました", so `Problems` has 101 entries while `Addresses` still holds all 100000 cards.

The test builds a small helper that lists sorted names and finds a record's fields by name. It then checks three new fixtures: vcard-missing-end.vcf, vcard-nested.vcf and vcard21-agent.vcf. For the missing-end file it pins the names, the unterminated first card's TEL and memo, the last card's address, and the exact problem strings in order. For the nested file it checks that the outer card keeps the TEL, mail and memo that come after the inner card. For the agent file it checks the boss's fields and the memo built from the agent. Finally it checks the synthetic hundred-thousand-card input and its capped report.

The three fixtures have to be written. The command-line test should also run `address import` on each fixture and confirm the added count on stdout, the problems prefixed by the file name on stderr, and the record count on disk. While touching those command tests, I am moving the duplicated `ProgramRun` and process-launch code into a shared test helper.